Importing a question whose HTML text holds a long run of '&' characters without nearby semicolons is very slow, because decoding entities takes time that grows with the square of the text length. The decoder should stay linear on such text, so that a crafted or odd bank imports promptly.

Today decode_entity calls indexOf for ';' across the whole rest of the string starting at at + 1. Only after that does it reject matches more than 12 characters away, emitting a literal '&' and moving on by one. Text with many '&' and a far or missing semicolon therefore scans to the end once per ampersand, which is quadratic. Checking the distance after the search is the wrong order. The search itself has to be bounded.

I will search a QStringView window of at most 12 characters starting at at + 1. mid clamps at the end of the string, so an '&' at the very end is fine. A semicolon found in the window gives end = at + 1 + semicolon. If none is found, a literal '&' is emitted as before. With that, the separate length check is no longer needed. The window appears to accept the same semicolons as the old check, but I should confirm how far the old test reached. The lines after the search probably need no change. A test should import a text of two million "&amp;" that are still ampersands after XML parsing, and expect one question back quickly.